The unit tests in this area are split into many small TEST cases, and several cover the same function or closely related behaviour. Examples are SplitCsvLine's plain splitting and its quote handling, and NormalizeRunwayIdent alongside NormalizeAirportIdent. The fragments make the suite longer and harder to scan, and the coverage of one behaviour ends up spread over several places. I want each related group folded into a single test whose name states everything it checks. Every existing expectation should stay as it is, so coverage does not change while the suite gets easier to read.

Right now SplitCsvLine has two tests. SplitsAtCommasOutsideQuotes covers empty input, trailing commas, no trimming and ",,", and HandlesQuotes covers quoted commas, doubled quotes and a quote that opens mid-field. In the same way, NormalizeRunwayIdent and NormalizeAirportIdent each have their own test, even though both are ident normalisation and differ only in a few rules: the runway version drops blanks and hyphens and pads a single digit, while the airport version only drops blanks and upper-cases, and leaves hyphens in place and "7" unpadded. Keeping them apart splits up one idea.

I'll merge each pair into one body. That means deleting the closing brace and the second TEST header and keeping all the assertions in their current order. The new name has to say what the merged test covers. For the CSV test I'll call it SplitsAtCommasOutsideQuotesThatMayOpenAnywhere, because the mid-field quote case is the part that stands out. For the ident test I'll move it to a NormalizeIdent suite and name it RunwaysDropBlanksAndHyphensAndPadOneDigitAirportsOnlyDropBlanks, so the contrast between the two functions is stated in the name. I could have left the tests separate and just renamed them, but the goal is fewer, better-described cases, and these assertions share no setup that would suffer from being merged. They are plain EXPECT_EQ checks with no fixtures or local state, so there is no name collision to handle.

The same consolidation is happening in other test files. In those, a comment like "East distances at the threshold's latitude" replaces a TEST name that no longer exists. Where a merged body already declares report, the second block assigns to it instead of declaring a new one. In this file no locals are introduced, so the merge is purely mechanical. After merging, the assertions check the same things as before. The one thing to watch is that a failure is now reported under the combined test name.